When the input cannot seek to the start of a cut, the converter translates the command again for a cut on the output side. It then runs FFmpeg on that second translation without checking whether the translation failed. The cause is that the parser and the translator report failure through an error string inside their result, and each caller has to remember to look at it. I want failures from parsing and translating to be impossible to overlook. The fallback run should stop with a usage error when its translation fails. The long conversion entry point should also be easier to read and check.

Today `runConversion` does everything in one long function. It parses the old command, refuses options that reach beyond the input and output, looks for ffmpeg, vets the input and reads a script, and sets up the work output. It also translates, refuses certain containers and cuts past the end, runs FFmpeg, and retries with `seekOnOutput` when seeking fails. `OldCommand` and `Translation` both carry a `std::string error` that means "nothing may run" when it is not empty. The first translation's error is checked. The retry is not: `const Translation again = translateCommand(request)` goes straight to `shownCommand` and a second `ConversionRun`. If that translation failed, FFmpeg would run with whatever arguments were left, and the user would never see the reason.

The root cause is the error-in-struct convention, not the one missing check. Adding `if (!again.error.empty())` would fix this call site but leave the trap for every other caller. I'll make `parseOldCommand` return `platform::Expected<OldCommand>` and `translateCommand` return `platform::Expected<Translation>`, and drop the `error` fields. A failure can then only be reached through `.error()`, and using a result means dereferencing it, which forces the caller to decide about failure. The retry becomes: if `!again`, diagnose `again.error()` and return `kUsageExit`, the same as the first translation.

While I'm here, I'll split `runConversion` along its natural stages. `refusedOptions` and `refusedInput` cover the early refusals; `refusedInput` also fills `request` with the script, so it takes the request by reference. `refusedTranslation` holds the container and cut-beyond-the-end checks. `convert` handles the run and its fallback. The refusal helpers return `std::optional<int>` carrying the exit code, so each call site stays a one-line early return. The exit codes and message texts must stay exactly as they are: `kUsageExit` for refused options, refused containers and failed translations, 1 for a non-regular input or a cut past the end, and `kNotFoundExit` for a missing ffmpeg. The ffmpeg lookup stays between the options check and the input check, so the order of the diagnostics does not change.

The work-output loop needs care. It reassigns `translation` on each pass and breaks on `!request.unnamedWrite || !translation || !translation->muxer.empty()`. I'll declare it as `platform::Expected<Translation>` initialised with a value, so the variable exists before the first pass. A failed translation must still break out of the loop and be reported after it, rather than asking for a named work file again. Inside `convert`, the `sourceLength` lambda still captures `request` by reference, so the retry's `describeCut` sees the same probe.

Other code has to follow. The translator tests' `translate` helper should return the parse or translate error in its `Result`, and tests that build a request should dereference `*parseOldCommand(...)` and `*translateCommand(...)`. Any other callers of the two functions probably need the same treatment, and I'll search for them. I'm also renaming the header `work_files.h` to `work_output.h`, because it holds `WorkOutput`. Every include and the build file entries need updating, and the test suite name becomes `WorkOutput`.

Tests should pin down the following. Parse errors still surface with their old text through `.error()`. A translation that fails produces no arguments to run. The seek-on-output translation of a valid request still drops `seeksInput` and cuts after the input. If I can arrange a request whose second translation fails, the fallback should return `kUsageExit` without starting a second run; at least the translator-level behaviour can be checked directly.